MainWindow does too much. Beyond window and match handling, it owns the ladder, account, side and per-map choices, the map preview, and the lookup that selects the match's map in the maps list. This makes the window hard to read and change. The selection logic should live on its own, and the match phases should still highlight the right map.

Right now MainWindow carries populateLadderBox, populatePlayerBox, populateMaps, setMapView, the double-click fit toggle, m_defaultMapImage and m_mapFitToView. It also has a private selectMatchMap. That function walks ui->mapsList rows, compares column 1 text against matchMapName(), and sets the current item on the first match. Both the Matched and the Measuring cases in showMatched call it.

I'm moving all of this into a LadderSelection object built in doRestOfSetup. It shares the Ui form and the Session, and it wires up the API, downloader and table signals itself. The row lookup belongs with the map list it searches, so selectMatchMap goes away. showMatched will pass matchMapName() to m_selection->selectMap instead. matchMapName stays here because it reads match state.

The new selectMap should keep the same behaviour: a missing name or an empty cell changes nothing, and the first matching row wins. discoverGame stays on MainWindow but moves to the setup file. I need to check that m_selection is created before any match phase can reach showMatched, because it starts null. A test should cover the Matched and Measuring phases selecting the match's map row, and an absent map leaving the selection unchanged.